When a teacher saves an exercise whose text holds characters the file format cannot store, such as √ or ≤, they are not told which characters are affected and have no say in it. Saving should name those characters and replace them only if the teacher agrees. The window also needs a way for tests to answer that question without a modal box.

In the main window, save_as calls travail_->sauve_exercice with the chosen name, and whatever message the work sets is shown. The header has an injectable choix_sauvegarde_ for the file dialog, so tests can pick the path without a modal box. It has nothing like that for a yes/no question. If the work now refuses to write characters outside the format and lists them in caracteres_hors_format, the window has to ask the teacher. A modal QMessageBox::question would block a headless test. So I follow the same pattern as choix_sauvegarde_. I add a question_ member of type std::function<bool(QWidget*, const QString&)>, set it by default in the constructor to QMessageBox::question compared with Yes, and add a setQuestion setter next to setChoixSauvegarde.

In save_as, I clear the work's own message when characters are out of format, because the question replaces it. I ask only when the save failed for that reason. On yes, I save again with HorsFormat::remplacer. The test sets the answer to no and then to yes. It checks that the question names "√ ≤", that the file exists only after yes, and that the saved bytes hold "?" in place of each character.